The check that decides whether a template names exactly one plain identifier at the current iteration point is hidden inside the RuleOperations source file. Other rule code that shares this header needs the same check, but it cannot call it and would have to copy it. The check should be reachable from the header with the same behaviour, so every caller agrees on what counts as a single point.

Today nenntEinenPunkt sits in an anonymous namespace in the RuleOperations implementation file. The template fails the check if it is repeatable or has a semantic index other than none. It also fails if any level range, the USB range at level 0 or an Ebenen range at level i+1, spans more than one value. A range whose value is -1 takes its value from the iteration state, and fails if the state has no entry for that level. Finally, the resolved value must be neither -4 nor -6, which probably mark keyed and wildcard levels. Because the function has internal linkage, other code that includes this header cannot use it.

I plan to move the body unchanged into the header, next to groupOccurrences, and mark it inline so several translation units can include it without duplicate-definition errors. The header then needs SemanticIndexTemplate.h, because the function calls isNone on the semantic index. I'm choosing this over a declaration plus an out-of-line definition because the function is small and keeping the body whole makes it easy to check that nothing changed. The anonymous-namespace copy has to be deleted, or calls inside RuleOperations become ambiguous. I should check that the callers in RuleOperations, such as combiningWalk, still resolve to the header version. Tests should keep showing the same results: false for repeatable templates, for a semantic index other than none, for multi-value ranges, for a -1 range beyond the state's depth, and for resolved -4 or -6 values; true otherwise.